Row sizes for images are computed in two places that don't agree. dataSizeFor does its own 64-bit row arithmetic, while the layout code in deriveLayoutFromDepth and NQImageHead::rowSizeFor use plain int math. For very wide images, such as a 24-bit image of width INT_MAX, the int path overflows. The header can then record a bogus row size. Every path should compute rows the same way, and loading such an image should fail cleanly with a memory error instead of carrying a corrupt layout.

Right now dataSizeFor has its own switch over 1, 8 and 24 bits and computes the row size in uint64_t, so it refuses oversized images correctly. deriveLayoutFromDepth, however, writes (width + 7) / 8 and 3 * width directly into the head as ints. rowSizeFor does the same int arithmetic. For width 2147483647 at 24 bits, 3 * width overflows, and for 1 bit, width + 7 overflows too. The head could record a negative or wrapped row size even though allocation sizing thinks it is rejecting the image. Rather than patching each call site, I'm making NQImageHead::rowSizeFor the single source of truth. It computes in long long and returns -1 when the row doesn't fit an int, and 0 for unknown depths. dataSizeFor then treats any rowSize <= 0 as 0 bytes. deriveLayoutFromDepth calls rowSizeFor for the 1-bit and 24-bit cases. I keep dataSizeFor's 64-bit multiply by height and its kMaxDataBytes check, because the product can still exceed int.

Edge cases: 1-bit at INT_MAX width fits (268435456), so it must not be rejected. 24-bit at INT_MAX must give -1 from rowSizeFor and 0 from dataSizeFor. Tests should pin those values, plus nqLoadImage(2147483647, 1, 24, true) throwing NQ_MEMORY_ERROR with "Error Allocating Image Data memory". The header comment on rowSizeFor needs updating to document the -1 result. Other callers of rowSizeFor probably need a look to see that they handle -1.